This header's formatting doesn't match what the project's formatter produces. The third-party JSON include sits in its own block instead of being sorted with the other angle-bracket includes, and one trailing comment in the Arguments struct is misaligned with its neighbours. Please make the header formatter-clean so format checks stop flagging it.

Right now the header lists the standard angle-bracket includes alphabetically, then puts the nlohmann/json.hpp include in a separate block after a blank line, before the project includes. In the Arguments struct, the trailing comment on the bytes member starts two columns earlier than the comment on the recover member below it, so the comments don't line up. The formatter wants all angle-bracket includes in one sorted group, with json.hpp placed between memory and optional, and wants consecutive trailing comments aligned.

I'm only going to apply what the formatter produces. I won't add a category rule to the format config that keeps third-party includes separate, because that would widen the scope beyond this header. Nothing changes in behaviour: the same headers are included, just in a different order, and the struct's members and defaults stay the same. No new test is needed. The check is that the build still succeeds and the format check passes on this file.